When two local players pick controllers that share the same keys and press Return on the main menu, nothing happens and nothing says why. Players think the game is broken. The menu should briefly explain, in the line under the title, that two players need different keys, and then go back to its usual hint.

Today keyDown on Return calls startMatch only when pairAllowed(leftChoice, rightChoice) holds, and otherwise silently does nothing. The line under the title, f.below(106.0f), always reads "N: play over the network" when no network game is open. That spot is already reserved for status, so I will reuse it for the refusal instead of adding a new element or a modal. I'll add a REFUSAL message, a REFUSAL_MS of 1000, and a refusalLeftMs counter on the menu. Return with a disallowed pair sets the counter. update subtracts ms and clamps at zero, written so that a long frame cannot go negative. While the counter is positive, draw shows the message larger and in a warm colour in place of the hint. Pressing Return again restarts the full second.

The header comment also has to change. It should describe this stay-and-explain behaviour, and `r` now means a last match of this run or one found in the working folder's file, which matches findLastMatch on the network path. Tests should pin down three things: a refused Return sets the counter to REFUSAL_MS, updates that add up to that time clear it exactly, and an allowed pair still starts a match without touching the counter.